Two shell test suites each carry an identical private helper that collects the connect dialog's four address boxes by looking up children named "ipAddr". Keeping two copies in step is fragile. The lookup should live once in the shared test helpers, so any future change happens in one place.

Today both ConnectDialogTest and another fixture define a static `octets(QConnectDialog*)`. Each body is the same: walk `findChildren<QCustomLineEdit*>()` and keep those whose objectName is "ipAddr". If the dialog ever renames those widgets, or the order needs to be enforced, one copy could drift from the other. The shared test header already holds cross-suite helpers such as `deadPort()` and the wait-on-condition helper. The lookup belongs beside them as `addressBoxes(QConnectDialog*)`. Its comment will say it returns the four boxes in order. That relies on the order `findChildren` gives, the same as the existing copies do.

In the header I forward-declare `QConnectDialog` and `QCustomLineEdit` and include `<QList>` for the return type. That keeps the heavy dialog headers out of every test. The implementation file then includes "customcontrols.h" and "qconnectdialog.h". The connect-dialog test needs "shell_fixture.h" added. The other suite probably reaches the helpers through its existing includes, but that still needs a look.

I keep the suites' `octets` wrappers as one-line forwards so existing call sites stay untouched. The tests that already type addresses into the boxes cover the behaviour, so they only need to keep passing.